Some text in the app is too faint to read comfortably. Links are drawn in indigo at reduced opacity when hovered, and that comes to roughly 3.7:1 on light paper. Day text also fades when the pointer is over it. I want every text colour the program chooses, on every background it sits on, to reach the WCAG 4.5:1 contrast ratio in both light and dark appearances. I also want a test that checks this and keeps it checked. The few deliberately faint colours can stay as they are, but their ratios should be visible so the choice is on record.

Hover states are where the contrast falls short. The link helper builds its look with indigo at full strength at rest and indigo at 0.75 under the pointer, and on light paper that works out to about 3.7:1. DayStyle::text has the same pattern: its hover tone is the resting opacity times 0.75, so any text already drawn below full opacity gets fainter still. In both cases the hover feedback comes from making the text lighter. My fix is to leave the text at its colour on hover, or bring it up to full colour, and let something else carry the feedback. For links I'll use a faint indigo wash as fillHover with a small rounded shape. Lowering the hover opacity more gently would only move the problem, and changing the palette itself would touch everything else that uses it.

I also want a guard that doesn't rely on someone checking by eye, so I'll add a contrast test next to the existing ones in this test file. It needs a small WCAG 2 ratio function. It linearises each sRGB channel, with the 0.03928 threshold and the 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. Because Kiv::colour takes an opacity, the function has to composite the text colour with its alpha over the opaque background before measuring luminance. Measuring the raw colour would overstate contrast for anything drawn translucent. The ratio is the lighter luminance plus 0.05 divided by the darker one plus 0.05.

The test is a table of the pairings text actually appears in. That means ink, inkSoft and inkFaint on both paper and paperRaised, indigo on both, planned and actual on paper, vermilion on paper, and paper set on indigo and moss for primary buttons. Every row is checked in both the light and the dark appearance. A failing assertion names the row and the appearance so the report points straight at the problem.

Two pairings stay below the bar on purpose. One is inkGhost, used for hints, the marks 心 標 朝, the version line and idle headings. The other is vermilion at 0.9, used for overdue notes, remove buttons and the sync error. I'll mark these rows as fixed so they are measured but not asserted. The test also prints every ratio, light and dark, to standard output, so the exceptions are on record and can be revisited. The printed table needs fixed-point formatting with two decimals, and the new code needs cmath, iomanip, iostream and sstream.

The test doesn't cover hover tones. It checks colours and opacities through Kiv::colour, not InkLook instances, so the hover fixes in the link helper and DayStyle::text rest on their own reasoning rather than on this table. It would still be worth checking whether other InkLook builders scale opacity down on hover the same way. Any pairing the test flags in the dark appearance would need a palette adjustment, not a test exemption.